The list and tree views each carry the same drag-and-drop plumbing. Each switches over a three-way mouse-move result, and each sets and clears the view's drag state by hand on enter and drop. Each also queues the drop's work so that it runs after the drop has been answered. This copy is easy to let drift: the list and tree already differ in small ways. The wanted outcome is that a view's drag-and-drop hooks become one-line hand-offs, with the deferred carrying-out of a drop and the drag-start decision owned by the shared drag-drop helper, and with behaviour unchanged.

Right now `drop` computes a `DropPlan` and answers the event by accepting it with the plan's action or ignoring it. It then returns the plan, and each view captures what it needs and queues the real work itself. The tree also grabs a `QPersistentModelIndex` at the drop point, so `readIfUnread` can use it. `move` returns `PassOn`, `Swallow` or `StartDrag`, and both views spell out the same switch. Both views also call `setState(DraggingState)` on enter, and on drop they call `stopAutoScroll`, `setState(NoState)` and `viewport()->update()`. That is probably what the base `QTreeView::dropEvent` already does.

I'll move the queued hand-off into `drop`. It will take a callable that gets the plan and the persistent index under the drop position. The callable is posted to the view with `Qt::QueuedConnection`, so the source gets its answer before a long copy or an error box. I take the index at drop time, not in the queued call, because the model may change in between. A refused plan only ignores the event and never calls the callable.

For the mouse, a boolean `takesMove` with a start-drag callback replaces the enum. It returns false when nothing was pressed, or when the left button is up, in which case it clears the press. Otherwise it returns true, and once the manhattan distance reaches `startDragDistance` it clears the press and runs the callback. The views will pass events to `QTreeView` for drop, so the manual state handling goes, and I'll update the header's usage notes.

Tests should pin down three things. The carry runs only after `drop` returns, and it is given the target index. A refused drop leaves the event ignored and never calls the carry. A move just under the drag distance is swallowed without starting a drag.